When a firmware download is cancelled while its downloaded package is being unpacked and checked, the check's own verdict should not overwrite that cancel. The firmware should stay cancelled and unselected, the package file should be gone, and the firmware download event should still fire.

The firmware path in the downloads code runs an unpack-and-check step after the body arrives. It then sets the item's state from whatever that step returns. If CancelFirmwareDownload runs while the check is in progress, for example from another thread or from a hook as in the test, the check can still return kStatusDownloaded. The item would then end up downloaded and selected even though the user cancelled it. So after the check returns, I need to re-read the cancel flag and let a cancel win over the check result. When cancelled, the item state becomes kStatusCancelled, firmwareSelected stays 0, and the downloaded package file is deleted. Doing this check after the unpack step is simpler than trying to interrupt the unpack itself.

The completion event still has to be signalled on this path, as it is on the failure path. That way anything waiting on kEventDownloadFirmware is not left hanging.

The test drives the cancel from inside the unpackAndCheck hook and returns a success status. It then asserts:
- the item state is kStatusCancelled,
- firmwareSelected is 0,
- the package file does not exist,
- the event was signalled.